Several source files, including the deflate piece code, its tests and the benchmarks, no longer match the project's formatter output. Some short template declarations are split over many lines, one trailing comment is out of line with its neighbours, a few calls and argument lists run past the column limit, and one include block is out of order. A formatter run therefore rewrites these files, and real edits get mixed up with layout noise. The files should be brought into line with the formatter so that a format check reports nothing. No behaviour may change.

The deflate file has the `TUninitialized` allocator spread over many lines. The `rebind` struct, the converting constructor, `construct` and `operator==` each put the template header on its own line and open a brace block even where the body is one short statement. In `TPiece`, the comment on `history` is not aligned with the comments on `options`, `whole` and the fields after them. The `DeflateMember` signature, the call to it in `DeflateInPieces` and the call with the pool lambda in `TDeflateAhead::Deflate` are laid out by hand and do not match how the formatter wraps long argument lists. The background changes have the same kind of drift: a wrapped `ZipLogged` call with a lambda in a test, `PrintRow` and `printf` calls in the benchmarks, and `<ctime>` sorted before `<cstdlib>`.

The cause is probably that this code was written or edited without running the formatter, while the configuration allows short template declarations on one line, aligns trailing comments and enforces a column limit. I will not work out exact widths by hand. I will let the tool decide, so the result is whatever it produces and not my guess at it.

I could fix only the lines that look wrong. Running the formatter over every affected file is better, because that is the only way the check comes back clean. It also keeps the next real change free of unrelated churn. I will not touch any logic while doing this. The allocator keeps `construct` leaving bytes uninitialised when there are no arguments, and it keeps the `if constexpr` branch. `DeflateMember` keeps the same arguments in the same order at both call sites. `Fill()` and `keep()` keep the same place in the try block.

A few spots need a closer look after formatting. Where a lambda sits inside an argument list, as with `[&s] { return s.pool.get(); }` and the test's cancel callback, the formatter may break the line right after the open parenthesis. I will accept that layout and not fight it. Moving `<ctime>` after `<cstdlib>` changes include order, which is harmless for standard headers. The bench format string is split across two literals, and I need to confirm the text stays exactly the same once it is rewrapped.

No new test is needed, because nothing observable changes. The checks are these: the project builds, the existing deflate, zip-engine and thread tests pass as before, and running the formatter again leaves every file unchanged. If a format check runs in the build, it should pass now, and that is the thing to pin down.